When the async writer's task drains a run of queued lines, the writer chain has no way to learn that the run has ended. A sink that wants to gather lines and write them in a single call, such as a file destination, cannot tell when to write out what it holds. Lines could then sit unwritten past a flush. Every writer in the chain needs to pass that signal on to its sink.

The entry writers here are ConsoleWriter, RawWriter, MultiWriter and SinkWriter. Each one forwards WriteEntry and Interrupt, and some forward Close, to a ByteWriter sink or to child writers. Nothing else gets passed down. The AsyncWriter's task will call endBatch on its top-level writer after each run and before a flush marker fires. EntryWriter's default endBatch does nothing, so these wrappers would quietly swallow the call, and a batching sink such as the benchmark's FileSink would never write out its pending lines until it reached its size threshold or was destroyed.

I'll override endBatch in every wrapper. ConsoleWriter, RawWriter and SinkWriter return sink_->endBatch(). MultiWriter needs an out-of-line version that calls endBatch on every child even when one fails, so one bad destination doesn't hold back the others. It keeps the first failure as its result, the same way I expect Close to gather errors. SinkWriter forwards endBatch regardless of closable(), because a sink that can't be closed can still buffer. borrowedWriter must also forward, since otherwise a borrowed sink would drop the call. A test should chain a batching ByteWriter through each wrapper and through MultiWriter, then check that lines reach the sink when a batch ends and before a flush completes. It should also check that a failing child still lets its siblings write out their lines and that the first error comes back.